The journal screen places every control at fixed pixel positions scaled from the old form design. With larger fonts, other DPI settings or longer captions, text clips: header values are cut off, column headings don't fit, buttons are too narrow, and rows are too short. The window also doesn't adapt when resized. The screen should size itself to its content and keep all grid columns visible without scrolling. Separately, when the ledger database opens read-only, the screen still offers editing. It should say so once on opening and allow only viewing and printing.

Today `BuildForm` converts twips to pixels with `logicalDpiX` and calls `setGeometry` on the menu bar directly and on the other controls through the `place` lambda. The dialog is resized to a fixed 14400×9600 twips, and the menu bar and status bar sit at absolute coordinates. Each label gets a fixed 300-twip height. `SetGridColumns` sets each column from a twips table whatever its caption, and the row height is a flat 270 twips. Nothing in this grows with the font, so any caption or value longer than the design assumed is cut off. The cause is absolute placement itself, so shifting a few numbers won't fix it.

I'll move the dialog onto layouts. The outer `QVBoxLayout` takes the menu bar as its menu bar and the status bar at the bottom, with zero margins so both run edge to edge. An inner body layout keeps the default margins. The header labels go into a `QGridLayout`. Each row's first caption and value sit in columns 1 and 2 so they line up down the rows, and the rest of the row flows in an `QHBoxLayout` with trailing stretch. The bold caption `Label0_1` goes in column 0. The design widths become minimum widths through a shared twips-to-pixels helper, so the old look remains the floor. The grid gets stretch 1 in the body.

Value labels are filled from fixed-width fields that carry trailing blanks. Those blanks would inflate the size hint and push the row wide for nothing. So I'll use a small `QLabel` subclass that subtracts the advance of the trailing spaces from both `sizeHint` and `minimumSizeHint`.

Buttons go in a row. Each takes the larger of its design width and its own size hint, so a wider font can't clip "閉じる(&C)". To keep 閉じる apart at the right, I insert a stretch wherever a button's design left lies beyond the run of evenly spaced buttons so far. That test is `120 + 1800 * count`, and it is derived from the table's own positions rather than being special-cased by name. The navigator label gets a sunken panel frame and a minimum height that covers the font plus the frame. Row height becomes the larger of 270 twips and the font height plus 6. In `SetGridColumns`, each column becomes at least as wide as its header caption needs. The sum, plus the vertical header, frame and a scrollbar extent, becomes the grid's minimum width, so the window widens rather than hiding columns. Finally the dialog resizes to the design size expanded to `sizeHint()`.

For read-only databases, `Load` tells the model read-only when `db_.IsReadOnly()` is true, before the book is built, so no cell is ever editable. In `FirstPaint`, after the first line and status are shown, `KeepEditsOut` warns once with `db_.ReadOnlyNotice()`. It also disables `cmdZandaka`, `cmdUpdate` and `cmdDelete`. Printing and closing stay available. I set the model read-only again there in case anything reset it. The model needs a `SetReadOnly` that actually refuses edit flags, and that still needs a look.

Tests should show the dialog at a couple of font sizes and check for clipping. No label, button or header caption should be drawn smaller than its text needs, with trailing blanks ignored. All columns should fit without a horizontal scrollbar. The close button should sit right of the others. With a read-only database, there should be exactly one warning, the three buttons disabled, and cells not editable, while the print menu still works.